The C++ sources are not formatted consistently. This file, and others alongside it, mix single-line `if (...) return;` statements, `case X: stmt; break;` on one line, one-line function bodies, and two spaces before trailing comments. Elsewhere the code breaks these across lines and uses a single space. The goal is for every source file to match one formatter style, so that diffs from contributors stay small and reviewers stop arguing about layout. No behaviour may change: the error-raising code must map each error kind to the same Python exception, with the same message, as it does now.

The file turns internal errors into Python exceptions. `INTERNAL_FAILURE` holds a strong reference to the custom failure type, and `internal_failure_type()` returns it. `raise_pending` switches on `ErrorKind`, chooses `PyExc_ValueError`, `PyExc_TypeError`, `PyExc_MemoryError`, `PyExc_RuntimeError` or the internal failure type, then builds the message with `PyUnicode_FromStringAndSize`, calls the type, and passes the result to `PyErr_SetRaisedException`. The logic is fine. The problem is layout. Guards sit on one line, several `case` labels put their assignment and `break` on the same line as the label, `internal_failure_type` is a one-liner, and trailing comments after `nullptr;`, `namespace` closers and `release()` use two spaces. The other sources follow a different habit, so the project effectively has no style.

I'll reformat the whole tree with one clang-format configuration rather than fixing each file by hand. The sibling sources need the same treatment: the segment-joining `result_str` code, the grid writer, and the test bindings where `serializer/number_format.hpp` also has to move into sorted include order. The style is fixed by what the new layout shows. Every `if` body and `case` statement goes on its own line, short functions are not kept on one line, a single space comes before trailing comments, and long calls wrap with their arguments packed toward the column limit. The `PyUnicode_FromStringAndSize` call ends up wrapping after `PyRef::steal(`.

I need to keep this purely whitespace. Every token in `raise_pending` must stay as it is. That includes the early `PyErr_NoMemory()` when the MemoryError message is empty, the `PyErr_Clear()` before the message is built, and the comment noting that `PyErr_SetRaisedException` steals its argument. Reordering the includes is the one change that is not whitespace, so the sorted headers probably still need a look to confirm none depends on an earlier include. No new behaviour needs a test. The existing exception-mapping tests should pass unchanged, and a format check in CI would keep the style from drifting again.